The particle-list write benchmark still drives the file through the old one-shot append of a whole particle list. The list is now written from the touchdowns that tracing hands over for each pass, so the benchmark measures a path that no run takes. It should time the real pass-by-pass write, with the same thread counts and byte accounting as today.

Today particleListWrite removes the file, then calls list.append on the sampled particles with the thread count from state.range(0), and counts the bytes written. The list file is now written per pass: open the list, add the touchdowns the tracing collected along with the particle list, and commit, which returns the records written. The tests already go through that sequence via an appendPass helper that builds one touchdown per arrived particle. In the benchmark I'll build the touchdowns once in a cached sampleTouchdowns, next to sample(), so the conversion stays out of the timed loop.

Unlike the test helper, I won't filter on fMetTarget, because every particle in sample() has probably arrived. That is worth a quick check in sample(). Each touchdown takes its list position as the particle number, then the target grid and meter positions, fWEmitter, fTravelDistance and fTimeUntilHit, which matches what the tests expect. The committed count goes to DoNotOptimize, the same way the append result does now. The pause around the file removal and the file-size reading stays as it is. particleListFormat doesn't touch append and needs no change.